When the device turns, the phone window just changes its fixed size and Qt keeps its top-left corner where it was. The window jumps sideways and can end up partly off the screen or under the taskbar. Turning should keep the window's centre in place and keep the window inside the screen's free area. When the window is bigger than the screen, its title bar should stay reachable.

Right now applyOrientation only calls setFixedSize with the size for the new orientation. The top-left stays put, so the centre shifts by half the size difference and nothing keeps the frame on screen. I want to work out the new frame rectangle directly. I take the current frame, grow the new client size by the frame margins, and centre that on the old frame's centre. Then I clamp it into the screen's availableGeometry. I clamp right and bottom before left and top, so that when the window is bigger than the screen, its top-left corner and title bar stay visible. An empty available rect means no clamping. I keep this in a static turnedFrame so a test can pin it down without a real window. The test should cover: a centred turn, clamping at each edge, the oversized case, and an empty screen.

A fixed size blocks a combined move-and-resize. So I relax the minimum and maximum sizes first, make one setGeometry call with the margins removed, and then fix the size again. Updates are disabled around this so no half-turned frame gets painted. A hidden window only needs setFixedSize. If the size and constraints already match, the function returns early. The margins come from the difference between geometry() and frameGeometry(). That is probably only accurate once the window has been shown, which is why I only do this while the window is visible.